Deleting a directory tree removes each file by its full path, so every removal walks the whole path again from the root. Deep or large trees delete more slowly than they should. Removing each file within its already-open directory would avoid that repeated lookup.

Right now DeleteTree reads the entries with ReadDirectoryEntries(path), which opens the directory, lists it, and closes it again. Each file is then checked and unlinked through RemoveFile(full), and RemoveFile runs lstat and unlink on the full path. Every file therefore costs two complete path resolutions. I want to open the directory once, with the same flags that include O_NOFOLLOW, and keep the descriptor in a UniqueFd for the whole loop. I'll list the entries through that descriptor and remove each one with RemoveFileAt(dirFd, name), which uses fstatat and unlinkat.

To support this, the open call moves into OpenDirectory, and a descriptor overload of ReadDirectoryEntries is added. That overload gives fdopendir a duplicate made with F_DUPFD_CLOEXEC, because closedir would otherwise close our descriptor. It now passes dirFd to TypeOf. The path overload now wraps the descriptor overload. RemoveFile becomes RemoveFileAt with AT_FDCWD, so the read-only refusal with EACCES and the EISDIR result stay the same. If the open fails, DeleteTree returns false as before. Progress and the confirmation prompts still use `full`. Tests should check that read-only files are still refused and that links are unlinked rather than followed.